Region draws get slower than they should when the accepted values sit in clusters, as the region table's codes do, instead of being spread evenly. Every output in a block is still scaled and looked up in the acceptance bitset, even where a whole range of outputs can only land on values that are never accepted. Machines with AVX-512 also fall back to the AVX2 kernel. I want faster marking of hits for clustered acceptance sets, an AVX-512 kernel chosen automatically when the CPU has it, and benchmarks covering the region table's real layout.

Right now `MarkHits` hands the block, the bound `n` and the `accept` bitset straight to `ops_->mark_hits`. Each kernel, including the portable one, scales every output with `RandomSource::Scale` and tests that bit. `Scale` is a multiply and shift, so it is monotonic in the output. That means a contiguous range of outputs sharing their top bits maps onto a contiguous range of values, from the scale of its first output to the scale of its last. If no accepted bit falls in that value range, the kernel can rule out every output in that slice without any lookup. With clustered codes most slices are like this, so I will precompute one bit per slice and pass it to the kernels together with the bound and the bitset in one acceptance record.

Building that summary costs a pass over every slice, so I cache it by the `accept` pointer and `n`. These are the same keys `hits_accept_` and `hits_bound_` already use, so I add no new assumption about a bitset changing under the same pointer. The cache fields probably need to start at values that force the first build; I still need to check the header. A `static_assert` ties the header's word count to the twister constant. The range test has to handle a first and last value in the same word: the loop is skipped and both masks apply to one word. When the range spans several words, any set bit in a middle word returns early. The mask for the last value, `~0 >> (63 - last % 64)`, keeps bits up to and including it.

Beyond this, `mark_hits` changes signature in every kernel, the portable one now reads `test.bound` and `test.accept`, and the new `twister::Avx512()` kernel fills the kAvx512 case in `KernelOf` and comes first in `BestKernel`. Tests should show every supported kernel producing the same hits as the portable one, for both spread and clustered bitsets and across bounds. They should also cover ranges inside a single word and ranges crossing words, and show that changing either `accept` or `n` rebuilds the summary.